The two counting benchmarks, one for accepted values per attempt and one for how often the range check passes, each carry their own copy of the same loop. That loop reseeds with srand(1), runs a fixed number of attempts and tallies the successes. The "attempts per X" ratio, with its guard against dividing by zero, is also written out twice. Any fix to the seeding, the tally or the ratio has to be made in both places and can drift. The two benchmarks should share that logic and keep reporting the same counters with the same meaning.

Today attempts_per_accepted and attempts_per_range_pass are near copies. Each reads the attempt count from state.range(0). Inside the state loop each calls std::srand(1), zeroes a counter and runs that many attempts. The first adds attempt() each time. The second inlines two draw() calls, back then front, and adds the result of is_valid on half_as_float(front), half_as_float(back) and whole_double(form_candidate(back, front)). Both then divide attempts by the count, falling back to 0.0 when the count is zero. The only real difference is what one attempt counts as a pass.

The range-pass body is the part that stops the loop from being shared. Once it is wrapped as its own function returning int, with the same signature as attempt, it can stand in the same slot. I will write a range_check function that does the two draws in the existing order, back first and then front. That order matters: the seed is fixed, so swapping the draws would change which values land in back and front, and with it the reported range_passes.

To share the loop I will template the counting helper on a function pointer, int(*)(), instead of taking a std::function or a runtime pointer. That keeps each call direct and probably inlinable. This matters because attempts_per_accepted also reports attempts_per_second as an iteration-invariant rate, and an indirect call per attempt would skew that timing against the earlier numbers. The helper runs the state loop, reseeding each iteration as before, and returns the final tally. Both benchmarks run with Iterations(1), so returning the last iteration's count matches how the old code left its counter after the loop. A second small helper, attempts_per, does the ratio from state.range(0) and keeps the zero guard exactly as it is.

The counter names need to stay as they are: accepted, attempts_per_accepted, attempts_per_second, range_passes and attempts_per_range_pass. attempts_per_second still takes range(0) as a double with kIsIterationInvariantRate. The Arg values of 400'000'000 and 20'000'000, Iterations(1) and kMillisecond also stay as they are, so the outputs can still be compared with earlier ones. The comment on the range benchmark should drop the "fixed number of attempts from a fixed seed" wording, because that now belongs to the helper's comment.

To check the change I will run both benchmarks before and after. With the seed fixed, accepted and range_passes must come out exactly the same, and so must both ratios. attempts_per_second should land in the same range. Any shift in the pass counts would point to a changed draw order in range_check.